On Windows, the records tool's reports and exports sent to a pipe or file come out with a CR put before each line feed, so they do not match the byte-for-byte output on Linux. They should be written exactly as on Linux, as the analyze tool's output already is.

Right now the records tool's main installs the Qt message handler, turns off stdio sync and goes on to write to std::cout and std::cerr. On Windows the C runtime keeps stdout and stderr in text mode, so every '\n' in an export or report that goes into a pipe or a file gets a CR in front of it. The analyze tool already avoids this with its own _WIN32 block that calls _setmode with _O_BINARY on both streams. I don't want to copy that block into a second tool. I'm moving it into the platform process module as writeStandardStreamsAsBytes(), which does nothing outside Windows, and having both tools call it.

The call has to happen before anything is written, so it goes right after qInstallMessageHandler and before sync_with_stdio(false). I'm probably best checking that nothing writes during static initialisation or inside the handler install. The records tool then only needs to include platform/process.h. A test should run an export on Windows into a file and confirm the bytes match the Linux output, with no CR anywhere.